Lookups of fields by name are slow across many objects: each form object keeps its own cache of where names were found, built on its first lookup by name, so every object of a class pays the full lookup again for names its siblings have already found. Objects of one class should share what they learn, while still answering with their own fields.

Today each CFieldOwner owns a private m_nameHits table, made at the first findByName and dropped in forgetFieldIndex. Its slots key on the address and length of the asked name's characters, and a hit is believed only if the field at that position hasName. Because the table lives per object, the calculation, which asks every object of a class for the same names from the same string constants, warms a fresh table for each one. It also forces registerTableField and registerField to test m_nameHits. I want the hits to live in FieldIndex instead, which is probably shared by objects with the same layout. Then findByName fetches the index, via fieldIndex() when m_index is unset, and consults it, and the per-object member and its checks go away.

A shared table can be written by several threads. So each slot becomes one std::atomic<quint64> that packs the key's low 48 bits over a 16-bit position, read and written relaxed. The length leaves the key, but the hasName check still guards every hit. A torn race or a changed string only falls back to positionByName. The test should pin down that two objects share hits yet return their own fields, and that a field renamed on one object leads no other object astray.